Taking a client's operations out of the Windows pending file rename queue only works for one client today. The code that reads the queue, picks out operations whose paths belong to it and writes back the rest sits in that client's own files, with the owner built in. Other clients that leave renames for the next start need the same cleanup. It should live in the shared registry layer and take the owner as a parameter. Operations of other installers must be kept in order, an emptied value removed, and each changed value reported like other value deletions.

Today the registry layer here has one enumeration routine, DeleteMatchingValues. It opens the key read-write and walks the value indexes from the top down, so a deletion never moves a value that is still to be examined. It skips any name that comes back with ERROR_MORE_DATA, because a cut name could be another value's name. It lower-cases each name, tests it against a predicate and checks IsRegValueGone. Then it asks MayChangeValue for a Delete, calls RegDeleteValueW, and reports only the deletions that succeed. DeleteRegValueNamed and DeleteRegValuesContaining are built on it. The rename queue work lives elsewhere, in the client's own pending-renames code, as FilterOrvRenameOperations and RemoveOrvPendingRenames, with "orv" fixed in.

What I need is the same walk, but with a different action per value. For a queue value, the action is to read it, take out the owner's operations, and then either delete the value or rewrite it. I could copy the loop into a second function, but then the top-down order, the skip of long names and the gone-checks would exist twice and could drift apart. Instead I generalise the loop into ChangeMatchingValues, which takes a `change` callback that returns true when it deleted or rewrote the value. The loop keeps the single ReportRegValue call, so reporting stays in one place. DeleteMatchingValues becomes a thin wrapper whose callback is the old MayChangeValue plus RegDeleteValueW, so its behaviour does not change. The note about never cutting a name moves into the header comment of the shared loop.

The queue callback, TakeOperationsFrom, reads the raw value with ReadRegValueWide and passes it through PendingQueueFromValue. If either fails, the value is not a queue this code knows, so it returns false and nothing is touched or reported. TakeOperations(data, owner) gives back a QueueTaking. If nothing changed, I leave the value alone rather than rewrite it. If the queue is now empty the change is a Delete, otherwise a Rewrite. MayTakeOperations gets the taken operations, formatted with RenameOperationsData, so the backup and preview record what is removed. When it refuses, a preview or a failed backup has already reported the value, so I return false to avoid a second report. The rewrite stores `rest` as REG_MULTI_SZ, sized in char16_t units times two bytes.

Edge cases: the queue code decides for itself that an unpaired last string leaves the list unchanged, and that a deletion at the end is paired correctly. I rely on it for that rather than parse the list here. Value names are matched by substring on the lower-cased pattern, as DeleteRegValuesContaining does. That lets numbered variants of the queue value be found, while a name too long for the buffer is still skipped.

Elsewhere, the public declaration of TakeQueueOperations goes into the registry header, documented as one "Delete Reg Val" report per changed value. The client's callers and tests switch from the old ORV-only names to TakeOperations and IsOwnedPath with u"orv". Its old pending-renames header gives way to the engine's rename queue header, and any remaining callers of RemoveOrvPendingRenames still need a look.

Tests should pin down several things. Other installers' operations survive in their original order. A value with only the owner's operations is deleted, and one with mixed operations is rewritten. An unchanged queue is neither written nor reported, and a value of another type is left alone. Exactly one report comes per changed value. Over-long names are skipped, and the existing session-manager test, now calling TakeQueueOperations with "pendingfilerenameoperations" and u"orv", must still leave the expected multi-string behind.